The data-aware grid keys every row and cell property kept by record to the record's bookmark text. The form-file items that carry those properties therefore store the record only as a string. Applications that use their own record ids, switched on with UseRecordIds and an OnGetRecordID handler, need those ids to survive a save and a reload. Ids can be numbers or other property value kinds, and a record not yet posted is named by Null. Streamed row and cell items should keep and restore the record exactly as the grid names it.

Today the form-file row item TgrDBRowItem and the cell item TgrDBCellItem hold their record as a std::string. Fill takes a string, Record returns one, and the streaming code writes and reads the DataRow property with WriteString and ReadString. That was enough while a DataRow was always bookmark text. Once the grid can name a record by an application id, a DataRow is a Variant of any kind. Squeezing it into a string would lose its type. A numeric id would come back as text and no longer match the keys in the row property set, which is now keyed by Variant. A Null DataRow could not be told apart from an empty string at all.

I'm changing both items to hold a Variant, with Fill and Record taking and returning it. TgrStreamedRecordRow and TgrStreamedRecordCell in the grid header hold a Variant as well, so items hand over their record without a conversion. The default value is EmptyDataRow() from DBGridData.h, not a default-constructed Variant. That keeps "no record named" consistent with how the grid elsewhere spells an empty DataRow, which is why the header now includes DBGridData.h. Bookmark text is still a string Variant, so nothing is lost there.

The writer and reader use WriteDataRowValue and ReadDataRowValue. These emit the identifiers Null and Empty for those two states and otherwise use the property value writer. Any other identifier is refused. The code that passes items to the grid when a collection is freed still needs checking to make sure it copies the Variant straight through. Tests should round-trip a row and a cell item with an integer id, a string id, Null, and bookmark text. They should check that each comes back with the same kind and value and still finds its properties. A stray identifier should be rejected.